Resolving a selector on a page with deep nesting, or where a step matches many elements inside one another, is far too slow, and on very deep pages it can exhaust the stack. This now matters because a whole-page sweep resolves a selector for node after node. Selector matching should walk the page a bounded number of times per step, not once per context. Its stack use should not depend on page depth. Results must stay as they are: each element once, in page order, and `:nth(k)` still meaning the k-th match under each context.

Today `matchSelector` handles each step by looping over the current contexts and calling `descendants` on each one. That function recurses into every child element and gathers the ones that pass `matches`. When there are several contexts, the gathered elements are sorted with `before` and then duplicates are removed. `before` builds the full ancestor path of both nodes, inserting at the front of a vector, and compares the two paths. It can also scan along a sibling chain.

The cost shows up in three places. `descendants` recurses, so a page nested thousands of levels deep sets the C++ stack depth. Contexts that nest inside one another get their shared subtrees walked again and again. On a chain of nested matches that is quadratic before the sort even starts. Then the sort calls `before` O(m log m) times, and each call costs O(depth) or more. A sweep that resolves selectors for every node multiplies all of this.

My plan is to walk the page once per step, without recursion. A small `walkElements` template will move through first-child, next-sibling and parent links. It calls the visitor once when entering an element and once when leaving it, and stops when it climbs back to `root`. For a plain step, `underAnyContext` keeps a set of the context nodes and a count of how many contexts are open at the current point in the walk. An element is taken when that count is above zero, and its own context status counts only for its descendants. Each element is therefore emitted once, in page order, with no sort and no dedupe. If `root` itself is a context, the count starts at one.

The `:nth(k)` step is harder, because the k-th match depends on which context you count from. Here `nthUnderEach` numbers the elements in page order during the walk, records each subtree as a half-open range of numbers, and keeps a sorted list of the numbers of the matches. For each context, the matches strictly below it are the range that starts just after its own number. So one `lower_bound` plus an offset of k−1 finds the candidate, and it counts only if it is still before the subtree's end. The root context spans everything. A context with no recorded span is skipped. The picked indices are sorted and made unique, which gives page order and one entry each, as before. I considered caching each element's ancestor path so `before` would be cheaper, but the sort and the repeated walks would both remain, so it is not worth it.

A few edge cases need care. A leaf element must get its leave call right after its enter call, which the inner loop handles. Non-element nodes are walked through but never visited. Behaviour with a single context stays the same, and with several contexts results still come out deduplicated in page order. The spans come from a hash map, so memory grows with page size, which is acceptable.

Tests should cover a very deep chain of nested elements, resolved without a crash. They should check that nested matching contexts yield each descendant once and in page order. They should check `:nth(k)` under nested contexts, where each context contributes its own k-th match and shared picks collapse to one. They should also check a k larger than a context's match count, which gives nothing, and the root as the only context for both kinds of step.